On Windows, the command-line tool cannot work with a file or folder whose name falls outside the system's ANSI code page, such as a Cyrillic or Japanese name on a Western-locale machine. Those characters get lost, so the tool cannot find the image, create the folder or write the log, and any path it prints comes out garbled in the console. Names in any script should work from the command line through to the files on disk and the console output. The library's own folder already works this way, and the operations' file handling should catch up.

Today every file call for the operations on Windows goes through the ANSI entry points. PathExists and FolderExists use GetFileAttributesA, MakeFolder uses CreateDirectoryA, DeleteFileAt uses DeleteFileA, RemoveEmptyFolder uses RemoveDirectoryA, and ImageFile's OpenForReading and CreateForWriting use CreateFileA, each passing path.c_str() straight through. The system reads those bytes in the ANSI code page, so nothing outside that page can be spelled. The argv the C runtime hands over is already damaged too, because it has replaced such characters with "?".

The fix has two halves. The front end has to get the arguments intact, which means reading the UTF-16 command line and converting it to UTF-8. It also has to declare that the file names it passes around are UTF-8. The file layer then widens each name in that declared encoding and calls the W functions. The link layer already has a Utf16 helper for the library path that is hardwired to UTF-8. I don't want to hardwire UTF-8 here, because any other front end that still passes ANSI names would break. So I'm adding a process-wide file-name encoding that defaults to the ANSI code page, and WideFileName converts by whichever encoding is set. This file then just calls GetFileAttributesW, CreateDirectoryW, DeleteFileW, RemoveDirectoryW and CreateFileW on WideFileName(path), with the flags and access modes unchanged. The header comment about narrow ANSI paths needs rewording to match.

Other places need the same treatment. The transfer log opens with fopen, so it has to go through a wide open as well. PrepareProcess has to set the UTF-8 encoding before any file is opened. It also switches the console output to UTF-8 and restores the old code page at exit, skipping that when there is no console or the console is already UTF-8. The POSIX build needs matching no-op or plain-fopen versions of the new functions. Anything else that builds filesystem paths from names should probably use SystemPath, and I still need to check for those.

On edge cases, an empty name makes MultiByteToWideChar return zero, which gives an empty wide string, so the call fails just as it did before. Invalid UTF-8 will convert lossily rather than fail. Tests should pin down the following: a round trip that creates, detects, writes, reads and deletes a folder and file named in a script outside the ANSI page, with the encoding set to UTF-8; the ANSI default still working when nothing sets the encoding; and the argument conversion preserving such a name.